When the machine-wide lock cannot be opened, every failure is treated as "held by another korekta". If the lock's name is already taken by an object of another kind, such as an event, or if the system lacks resources, Take waits out its whole limit and then reports the lock as held. The user is told to blame another instance that does not exist. Only a mutex that exists and refuses access should count as held. Every other failure should fail at once with a message that names the lock and gives the system's reason and error code. A failed wait should fail the same way.

Today Open returns a bool, and Take loops on it. Whenever CreateMutexExW returns no handle, Take sleeps 100 ms and retries until ms runs out, then returns false. The only case that comment covers is refused access to another user's mutex. Every other cause is read the same way: a name already held by an event or a section, running out of resources, anything. WaitForSingleObject returning WAIT_FAILED is not handled at all. It simply leaves held_ false, so that also looks like "held by another".

I want Open to return the system error code instead: ERROR_SUCCESS once the handle exists, or GetLastError otherwise. It has to read the error right after CreateMutexExW, before LocalFree of the descriptor can overwrite the last error. Take then keeps waiting only on ERROR_ACCESS_DENIED. Any other code goes to a new [[noreturn]] Fail, and so does GetLastError after WAIT_FAILED. Fail throws EOSError carrying the code and a Polish message: the lock's name, the text from SystemErrorMessage with its trailing full stop removed, and "(kod N)". I considered a separate error return or out-parameter, but the header already promises a bool for held versus free. An exception keeps that meaning intact and matches how util/Errors reports other system failures.

One edge case is a name taken by an object of another kind. The system reports this as ERROR_INVALID_HANDLE, and its text says nothing useful to the reader. So for that code Fail puts an explanation first, that the name belongs to another kind of system object that is not a lock, and keeps the system's own text in parentheses. The message uses name_, which evidently already carries the Global\ prefix, going by the test's expected text. The header comment and the comment on Take should describe the new rule and the thrown EOSError, and the declaration changes to return std::uint32_t.

Tests should cover both sides. A mutex created with a deny-all DACL must still give a bounded wait: Take(300) returns false after at least about 290 ms, and Held() stays false. An event of the same name must make Take(5000) throw EOSError at once, well under a second, with code 6. The message must start with the fixed head that names Global\ plus the name and ends with the explanation, and end with ") (kod 6).". Only the head and tail are checked, because the system text in the middle depends on the system. Held() must stay false afterwards.